When a device renders with two threads, draws are going to be queued and drawn together later. That is fine for throughput, but a texture locked and rewritten between two draws must not reach the earlier draw. The earlier draw has to keep the texel it saw when it was issued, and the later draw has to see the new one. Tests need to pin this ordering down for every device mode.

The device is about to defer draws on the two-thread path. Each queued draw keeps its context and holds the texture alive while it waits. Queued draws are flushed when something needs their pixels: present, read-back, clear, a change of target, reset, and the render-to-surface end. The risky case is a texture lock. The application can overwrite texels that a still-queued draw samples, and the earlier draw would then render with the new data. For that reason the texture calls a hook before lock that makes the device flush. It reaches the device through a weak pointer to a shared Device* that is nulled in the destructor, so a texture that outlives its device does nothing. Copying texture contents into each queued draw is the alternative, and it would cost far more.

Because reads now flush, backBuffer() can no longer be const. That means the test helper Coverage has to take a non-const Device&. Tests that read pixels through backBuffer() get the flush for free.

The new test opens a 4×1 device. It makes a 1×1 A8R8G8B8 texture holding 0xFF112233 and binds it to stage 0. It then draws a white quad over columns 0–1, locks the texture, and writes 0xFF445566 with StorePixel, which is why the test includes cpu_pixel.h. After unlocking, it draws over columns 2–3. Pixel 1 must keep 0xFF112233 and pixel 2 must show 0xFF445566. The test is parameterized over DeviceMode, so it covers both the immediate and the queued paths.